When closing a fiscal year fails partway, the clean-up removes files by path alone. It deletes the next year's file, the file being built for it, and the copy of the year kept in ARCHIVES whenever something exists under those names. It does this even when the thing there is not what the closing made: for instance, when the kept copy never got written, or the path now holds another file. An aborted closing should only ever remove what it made itself and put back what it moved. The year step of ParaPerm should also be undoable, and looking for the last good backup of a year file should take that file into account.

In `closeFiscalYear` the year is first copied into ARCHIVES under `keptPlace(source)`, and `keptCopy` is set before the copy runs. If the copy fails, the failure is thrown with `keptCopy` still set. The abort path then removes whatever exists at that path, which may be a file the copy never produced. The same path logic runs on the replacement side. After `putBackOriginals(set)`, the code removes `target` when nothing was put back and there was no earlier target. It then calls `removeBuiltFile(newFileFor(target))` unconditionally. Both steps judge ownership by name, not by which file is actually there.

My fix is to record what the closing makes and remove only that. Right after a successful copy I take `common::fileIdentity(keptCopy)` into `keptIdentity`. When the copy fails I clear `keptCopy`, so the abort leaves that path alone. The abort path then calls `common::removeOwnFile(keptCopy, keptIdentity)` in place of the exists-and-remove check. For the next year's file I rely on `putBackOriginals(set)` alone. Its contract is now that the new file goes, or the one it replaced comes back, each matched by identity. I drop the separate `os::removeFile(target)` and `removeBuiltFile` calls, since keeping them would reintroduce deletion by name. I still need to confirm that `putBackOriginals` covers the built file that `newFileFor(target)` names. The identity helpers probably come through `common/journal.h`, so I include it.

Two smaller points fit the same idea. `yearStep` gains an undo that writes `before` back to ParaPerm, so a swap that stops after the step can restore the earlier year instead of leaving it advanced. In `yearFileSound`, `lastGoodBackup` now also receives the year file itself. The helper can then tell a backup apart from the file under check, which matters when a kept copy could share its identity; the exact use needs a look in that helper.

Tests should cover several cases. When the ARCHIVES copy fails and a file already sits at `keptPlace(source)`, an abort must leave it untouched. When the kept copy is replaced by another file before the abort, the abort must not remove it. When a closing aborts with no earlier next-year file, the new file must be gone. When one existed before, that earlier file must be back in place. Finally, ParaPerm must return to the year it held before a stopped step.